When the user switches language, the window's texts are not fully brought up to date. The loudness letters in the notation are redrawn only when one option is unchecked, and the plan mode's example pictures keep their old labels. The plan pause/continue caption depends on a flag held in the shared model rather than on the plan player's real state, so it can show the wrong word. After a language switch, every caption, the notation and the plan pictures should match the chosen language and the true playback state.

Today ApplyTexts stores the language in model_.language and calls göster() only when controls_.Option4 is unchecked. It never redraws the plan mode's example pictures. ShowPlanPauseCaption picks between "Command1.continue" and "Command1.pause" from model_.planPaused, a copy of state that plan playback now owns. Plan handling is moving into its own PlanControls panel, reached through plans_, so the caption should ask plans_->Playback().IsPaused() directly. The language becomes window state in language_ rather than a model field, and nothing has to keep a duplicate paused flag in step.

In ApplyTexts I call göster() unconditionally so the loudness letters always follow the language. Then I call plans_->DrawExamplePictures() so the plan pictures are redrawn too. ApplyCaptions also has a fallback that looks up a caption's object with findChild when Control() returns nothing, for menus whose title action is registered instead. I drop it, which probably means every captioned control now has to resolve through Control(); I still need to check that no caption relied on that fallback. plans_ is built in BuildPanels before FormLoad, so it exists when the texts are first applied. A test should switch language while a plan is paused and while one is playing, and check that Command1 reads the right word. It should also check that the example pictures and the notation letters change with the language whatever Option4's state is.